Several test suites each carry their own temporary-directory helper. They differ in naming and in how they fail: one throws, another only records a test failure. The whole-program tests manage their directory as a bare path. I want every suite to share one helper so creation and cleanup behave the same everywhere.

The whole-program `Program` class keeps its working directory in a plain `fs::path dir_`. It reads the child's `stdout` and `stderr` files from that directory and returns it from `dir()`. Since the member is just a path, creating and removing the directory falls to other code in this file, probably a hand-rolled `mkdtemp` and `remove_all`. The settings and logbook suites repeat the same pattern in their own `TempDir` classes. I'm moving to a single `rigpanel::test::TempDir` and making `dir_` one of those, initialised in place with the prefix "rigpanel_whole". `dir()` then returns `dir_.path()`, and `dir_ / "stdout"` keeps working through the helper's `operator/`.

Whatever manual creation and cleanup `Program` does now has to go, or it will clash with the helper's destructor. The helper deletes copying, which makes `Program` non-copyable, so I need to check that nothing copies or moves it. A test should confirm the directory exists while the child runs, that `out()` and `err()` still read back its output, and that the directory is gone once the `Program` is destroyed.